The editing memo for in-place text editing is built with its alignment, then given a vertical scroll bar afterwards. Setting the scroll bar rebuilds the window, so each memo's window gets made more than once. The memo should come up with its alignment and vertical scroll bar from the start.

MakeEditingMemo builds a TMemo with the alignment-taking constructor, which makes the window once with that alignment. It then calls SetScrollBars(classlib::ssVertical). The header comment already says SetAlignment rebuilds the window, and SetScrollBars works the same way. So every editing memo makes its window and then throws it away and makes it again. That is wasted work, and it may also lose window state set up in between.

I'll give the alignment constructor a third parameter, a TScrollStyle that defaults to ssNone. It stores the value in scrollBars_ before MakeWindow runs, so one window creation covers both settings. Because of the default, existing two-argument callers stay the same. Then MakeEditingMemo passes ssVertical and no longer calls SetScrollBars. The order of the other setters doesn't change. I still need to check that MakeWindow actually reads scrollBars_ when it builds the window style. A test should check that the memo reports the vertical scroll style and that its window is made only once.